If the installer is killed or loses power while it unpacks a package, the installation can be left half old and half new. The next run should finish or undo that cut-off unpacking before doing anything else in the folder, so packages are always wholly old or wholly new. It must not disturb another installer that is working there right now.

The unpacker is moving to two phases. Every file is first written to a ".unwrap" temporary and flushed, and only after all of them are complete are they moved onto their names, with a journal in the destination recording this. That leaves a gap: if a move fails or the process dies mid-way, the journal stays behind, and someone has to act on it. Nothing in this file does so yet. My plan is to call recoverUnwrap from the journal header at three places. The first is at start-up, for the folder the run was started from, through a new recoverCutOffUnpacking(folder). The second is in updateKAVO, right after claimInstallation on workingDir. The third, in another file, is installKAVO after claiming installDir.

At start-up no claim is held yet, so I take one with sysClaimFolder. On SYS_ERROR_BUSY another installer owns the folder; I log one line and leave its unpacking to it, because recovering under a live run would corrupt it. Any other error probably means the folder is missing, so I return silently. Otherwise I recover and then release the claim. In updateKAVO the claim is already held, so I call recoverUnwrap directly. The declaration goes in the header. Tests should cover a journal left mid-move that gets completed, one left before the moves that gets undone, and a busy folder that is left untouched.